When a panel appears in a partition view window that sits low on the screen, the window grows and moves up to stay visible. The window manager answers that growth later, sometimes cutting the window back to fit the screen. Today that late answer seems to be taken as a size the user chose. When the panel goes away, the window then shrinks below the height the user actually left it at. The window should return to the user's own height after the panel closes. A resize the user really makes while the panel shows must still be kept.

The stack fits its window when a module's visibility changes: showing the 102-point panel asks the window to grow from 600 to 702, and the window moves up so it stays inside the visible frame. While the stack fits the window, `_fittingWindow` guards the resize. Any size that arrives afterwards probably reaches `rememberGivenSize` and becomes the user's share. A window manager that answers asynchronously, for example by cutting the window to 650 at the screen's edge, arrives after the guard is down. Its answer is then recorded as the user's share, so hiding the panel leaves the list shorter than the 600 the user had.

Widening the guard in time would not work, because there is no telling how late the answer comes. Ignoring every outside size for a while would also swallow real user drags. I will remember, at each fit, the stack's length before the fit and the length it asked for, as a pair in `_lastFit`. The first later size whose length lies between the two is treated as the screen's answer and not remembered; `answersLastFit` makes that check. A length outside that range is a real user size. That covers the user dragging taller than asked, such as 800, or shorter than the old height, such as 560. Only the first matching size is excused, so a later drag to a height inside that range by the user still counts.

The test should start each case from a reset window server with the window at the screen's bottom. It shows the panel, checks the window grew to 702 and stays within the visible frame, and then delivers the screen's report with the top edge kept in place. After the panel hides, it checks the window and list heights: 600 for reports of 600 and 650, 698 for 800, and 458 for 560.